A sound buffer's stored volume can end up out of step with what the device is actually using. If a requested volume lies outside the accepted range, the device keeps its old volume, yet the buffer still reports the new value. Callers also have no means to ask how far playback has progressed through a sample, which they need for syncing or resuming.

Today SoundBuffer::SetVolume returns early when there is no voice. Otherwise it assigns volume_ before it calls platform::SetSoundVoiceVolume, and it ignores that function's bool result. The platform refuses anything above 0 or below -10000 and leaves the voice's volume unchanged. Because the buffer has already recorded the value, Volume() then reports a level the device never accepted. The fix is to store the value only when the call returns true. I prefer this to clamping in SoundBuffer, because the platform already owns the range check and two copies of it could drift apart. The header comment on Volume() needs rewording to say it is the last volume the device took.

For playback progress I add a const PlayPosition() that forwards to the platform's byte-offset query and returns 0 when voice_ is null, the same guard IsPlaying uses. Tests should pin down that a refused volume such as 1 or -10001 leaves Volume() at its previous value. They should also check that -10000 and 0 are accepted, and that a buffer with no voice reports position 0.